The geometry test that places exFAT volumes past 2 TiB drives three cases from a wide table whose columns mostly follow from two facts: whether the partition sits behind GPT or MBR, and which fixture is used. The volume offset, checksum list, label and expected scan-lost line all track the fixture. The table is hard to read and easy to get inconsistent. Also, only the 4 KiB case uses a 3 TiB disk; the others are sized just past their volume. I want every case in the same 3 TiB disk, and the per-case data cut down to what actually varies.

Today the test declares a local Case struct with ten fields: fixture, volumeAt, sectors, start, diskBytes, gpt, partition, sums, label and found. It loops over three entries. For each one it writes either a GPT header with two entries or a single MBR entry, and copies the fixture into place with dd. It then resizes the image to std::max(c.diskBytes, (c.start + c.sectors + 2048) * 512) and checks recovery and scan-lost output. The first two entries pass 0 for diskBytes, so their disks end 2048 sectors past the volume, a little over 2 TiB. Only the third gets 3ull << 40. That is inconsistent with a test meant to show volumes being read where they lie on a large disk.

Most columns are redundant. Once I know whether the case uses the 4 KiB fixture, I also know the fixture name, the 1 MiB skip, the sector count (47071 versus 262144), the checksum file, the label (FOURK or FAR) and the scan-lost line. The partition name follows from gpt alone: "far(exFat)" for GPT, "Partition0" for MBR. So each case really needs three values: start, gpt and fourK. I'll loop over a braced list of std::tuple and use structured bindings, deriving the rest inline with conditionals. A trimmed struct would also work, but with three plain fields a tuple keeps the case list to two lines and avoids a type that exists only for this loop.

For the disk size I'll always call resize_file with 3ull << 40 and drop std::max. I need every volume to end below that. The MBR case ends near sector 4294836224 + 262144, about 2 TiB. The largest start, 5368709120 sectors, is 2.5 TiB, and the 4 KiB volume is small, so all three fit. Because std::max was the only use of <algorithm>, that include goes and <tuple> comes in. The comment above the test also has to say that all three cases share the 3 TiB disk.

I'll check a few edge cases along the way. The MBR start must still fit the 32-bit casts: 4294836224 is below 2^32, and so is 262144. The dd seek is start >> 11 in 1 MiB blocks. The first start is 2^32 minus 131072 and the second is 2^32 plus 2048, both multiples of 2048, and 5368709120 is too, so no start is rounded. The old skip was volumeAt >> 20, giving 1 for the 4 KiB fixture and 0 otherwise, and the string "1"/"0" keeps that. SCOPED_TRACE still keys on start, and the three starts are distinct, so a failure still points to its case.

The GPT table holds only the primary header, so a larger disk should not create a backup-header mismatch the parser cares about. Still, a 3 TiB disk for the GPT and MBR cases means the partition scan now walks a much larger sparse file. I should confirm the partition listing and expectVolumeRecovered still see only the entries I wrote, and that the sparse resize stays cheap on the test filesystem.

The expectations themselves don't change. For each case the test should pin down the same things as before. The JSON reports startSector and sizeSectors exactly. The label reads FAR or FOURK. The saved files match the listed checksums. scan-lost on the named partition prints the fixture's large file line. Now every volume sits inside the same 3 TiB disk rather than at its end.